The compile-time checks on the record layouts repeat each record's size as a literal, duplicating the value its constant already gives, and they check more fields than needed. I want them cut down to the one property that matters: every record's fields fit inside it.

Right now three static_asserts pin FileEntry::kSize, ClassEntry::kSize and LabelEntry::kSize to the literals 48, 64 and 48. They also check that kNameSlot, kExtentEnd and kValue, plus their widths, fit within those sizes. The equality checks only restate the constants defined in the structs. Any change to a record size would mean editing two places, and the check catches nothing the definition doesn't already state. The check that matters is that the accessors never read past a record. For that it is enough to test the field that ends furthest into each record: kNameSlot plus 4 for FileEntry and ClassEntry, and kValue plus 8 for LabelEntry. So I keep only those and update the comment to match.

The one edge is ClassEntry. Dropping the kExtentEnd plus 8 check is only sound if that field ends no later than kNameSlot plus 4. I still need to confirm this against the offsets before I call kNameSlot the last field. This fits the tidy-up going on elsewhere, which folds "call, then return" into a single return of the void call. Nothing changes at runtime. The test is that the project still compiles and the existing record-reading behaviour is unchanged.